Producing a report document is too slow, and the comparison report is the worst case. Charts are turned into encoded image bytes only to be decoded again when the document is built. The document is laid out more than once before it settles. The pass that keeps table rows whole on a page re-examines every table, even tables that sit entirely on one page. Reports should build noticeably faster with the same pages, margins and unsplit rows as today. The saved HTML file must still be self-contained and show its charts.

Today `MakeDocument` sets a zero document margin, loads the HTML, and only then gives the root frame its page margin through its frame format before setting the page size. Changing the root frame format after the content is in probably forces a layout that is thrown away once the page size arrives. `KeepRowsTogether` then reads the bottom margin back from that frame format. On each of up to 200 passes it walks every table row by row from the first row below the header rows down, calling `RowExtent` for each row. Charts come in as PNG bytes in `ReportImage::png`, which the other side now replaces with a shared `QImage`. So the HTML probably carried the pictures inline, and Qt had to decode them again while parsing.

My plan is to set the margin with `setDocumentMargin(kPageMarginMm * kUnitsPerMm)` before `setHtml`, so that the page size is the only thing set after the content. The document is then laid out once. `KeepRowsTogether` can take the bottom margin from `doc.documentMargin()`, which is the same root-frame margin. I could keep the frame-format route and just move it earlier. But `setHtml` may reset the root frame format, while the document margin is a document property, so it is the safer choice.

For images, I register each chart as an image resource on the document under a URL built by `ImageUrl(i)`, before `setHtml`, so Qt resolves the references from memory. Entries whose `image` pointer is null are skipped, and they will probably render as a broken image rather than crash. The rendered HTML then no longer carries the pictures. `WriteHtml` has to write a version with the images embedded, so the saved file still stands on its own. That version comes from `HtmlWithEmbeddedImages`, and the PNG encoding now happens only on that path. The rendering side needs to reference the resource URLs, and its output still needs a look.

In `KeepRowsTogether`, a table can only have a split row if its bounding rect runs over a page end. I compare the page index of its top with that of its bottom minus 0.01, so a table ending exactly on a page boundary still counts as one page. That saves the per-row extent queries on most tables. Tables nested inside cells are still collected by `CollectTables` and get the same check.

The benchmark no longer sets a page size, because `MakeDocument` now lays the document out in pages itself. A separate benchmark times the preparation step alone, so the two costs can be told apart. Tests should pin down the following. The page count and the row placement are unchanged for the existing reports. No body row starts on one page and ends on the next. The document holds an image resource for each chart. The written HTML file contains the chart images inline and no references to internal resource URLs.